Numbers in an .anim document beyond the f32 range are handled unevenly. A key time or a duration like 1e39 is refused with a bare "not finite" message. The same value in a rotate, translate or scale key, a limit bound, an effector offset or an influence is accepted silently and ends up as infinity in the baked clip, posing the figure at infinity. Every number in the document should be checked against the f32 range. The error should name where it sits (track and key time, limit, chain) and the field, worded the same way as scene-document errors.

Today this compiler reads numbers in two ways. Most go through a local number_or, which casts the double to float when the value is a number and falls back otherwise. The key time `t` and the explicit `duration` are cast directly and then checked with std::isfinite. A double such as 1e39 becomes infinity when cast to float, so `t` and `duration` catch it, with messages like "\"shin\" key t is not finite". Everything that goes through number_or has no check at all: the three components of rotate, translate and scale, the two limit bounds, effector_offset and influence. An overflowing value there reaches the baked clip as infinity, and nothing reports it.

The cause is that the narrowing from double to f32 happens in many places, and only some of them guard it. I don't want to add an isfinite check after each cast, because that would give a dozen more one-off messages. Instead I'll route every read through one shared reader in anim/number.hpp: document_f32 for scalars and document_vec3 for triples. Each returns std::expected and produces the message "invalid value: floating point `1e+39`, expected f32 in field `x`", prefixed by a place. That wording matches how the scene-document reader names such faults, so a user sees the same phrasing in both. The place is passed as a lambda, so the string is only formatted when a fault actually occurs. number_or then goes away.

The places need some care. For track keys the `t` check is placed under "track \"bone\"", and vec3 properties under "track \"bone\" key t=…" using the existing fixed() formatting. Limits use "limits \"bone\"" with the axis as the field. Chain fields use the chain label. Duration has no place, which yields ".anim: invalid value: … in field `duration`". The existing "key missing \"t\"" test still runs first because it checks is_number() before reading. The explicit duration is still read only when it is a number, and then clamped to at least 0.001. The `t < 0` and sorted-order checks stay after the read. For non-number components the scalar callers still pass -180/180 or 1 as fallbacks, while document_vec3 takes no fallback at all, and I expect the helper to keep that tolerant behaviour; I should confirm it does for vec3 entries. Negative overflow such as -1e39 must be reported with its sign.

IK target parsing in the other parser has the same pattern: an isfinite check on `t`, and a ternary cast for `pos`. It needs the same treatment, so its message becomes ".anim: ik[0] target: invalid value: …". The header comment that lists what gets refused should say "numbers beyond the f32 range" instead of "non-finite times".

The tests need updating. The existing cases in AnimErrors.OneMessagePerFault for track `t`, ik target `t` and `duration` at 1e39 change to the new messages. New cases should cover overflow in translate, rotate (negative), scale and a limit bound, each with the exact place and field. Chain offset and influence deserve cases too. At the CLI level, a motion file with a 1e39 translate should stop both `--rig` and `--rig-export`, and the new message should appear after the usual prefix.

One thing I'll check before finishing: some callers might have relied on getting a finite-but-huge float from a cast, rather than an error, but that seems unlikely. It's also worth checking that nothing else in the compile path still narrows a document double without using the shared reader.